The recent-files list is kept and its first slot opens the last file, but the File menu does not tell the user which files are on it. Each entry should read as a numbered line with the file's path, for example "1 " followed by the path. Slots with no file behind them should not be visible. Separately, dropping files from the desktop onto the main window should open them one after another, as if each were chosen from File Open. The caption should name the last file, and every dropped file should join the recent list.

Today the shell test for the recent-files command executes ID_FILE_MRU_FILE1 through the router. It checks the caption and confirms that the list survives a restart in the profile. Nothing checks what the menu item itself looks like. So the menu entries probably keep static placeholder text, or are never refreshed, and unused slots may still appear. There is also no path for files dropped onto the frame. A drag-enter is probably ignored, so the drop never arrives.

For the menu, I want the entries refreshed when the File menu is about to show, not whenever the list changes. The list can change from several places (open, MRU execution, drops), and refreshing on aboutToShow keeps a single point of truth. I still need to confirm that the list's only changes come through those paths. The first MRU action gets the text "1 " plus the full path and is enabled. The slot after the last entry is hidden rather than disabled, so the menu lists only what the list holds. To reach the actions from a test, I need a way to find a command's QAction in the menu bar. A helper in the Qt command UI layer, FindCommandAction, fits. The test takes the action's parent QMenu and emits aboutToShow directly, rather than opening the menu.

For drops, the frame accepts a drag-enter when the mime data carries local file URLs. On drop it opens each file in order through the same open routine that File Open uses. That way the caption and the recent list update exactly as they would for a manual open. Opening in turn means the last file dropped ends up both as the visible document and as the head of the recent list. The frame has to enable drops for this.

The new test writes two files and sends a QDragEnterEvent, expecting it to be accepted. It then sends a QDropEvent with both URLs. It expects the caption "Sorrelin - b.srl" and the recent entries in the order b, then a. The menu test pins the entry's text, its enabled state, and the hidden next slot.